In the power-cut tests, the tapsim options for day 1's runs live in a fixture member. The busy-disk flush test assigns that member partway through, and the cutting helper probably picks it up implicitly. So which options a cut run gets depends on earlier fixture state rather than on the call, and a reader has to hunt for the assignment to know what a cut run simulated. I want each test to state its day-1 options where it makes the cut. I also want the small trace-search helper defined before the tests that use it, instead of being forward-declared and defined at the bottom.

Today the fixture carries a mutable `options` vector, commented as belonging to day 1's runs. `AtEachStepOfTheFinalFlushOnABusyDiskTheCataloguesStand` sets it to disk speed 25 with recording 2. It passes it to `b.Run` for the whole run, then calls `RunAndCut(n)` once per event from the summary to the end. The cutting helper probably reads the same member when it runs day 1 on the fresh copy. The other tests, such as `RightAfterADayTheNextDayHoldsTheRealBytes`, call `RunAndCut(0)` and rely on the member being empty. That works only because gtest builds a new fixture for each test. It is still hidden coupling: the options a cut run simulates are invisible at the call site.

I'll make the options a parameter of `RunAndCut` that defaults to an empty vector, and delete the member. Callers that want a plain disk stay as they are. The busy test declares a local const vector, named something like `busy`, and passes it both to the whole run that finds the summary and event count and to every cut. That keeps the reference run and the cut runs visibly identical. If the two differed, the event indices found in the whole run would not line up with the cuts. I prefer a parameter to a setter on the fixture, because a setter would keep the state implicit. Whatever inside `RunAndCut` currently reads the member has to switch to the parameter. I can leave its body as it is, since the parameter takes the member's name, `options`, and every use binds to it once the member is gone.

Separately, `EventThatSays` is forward-declared above the busy test and defined after `RightAfterADay...`. I'll move the definition up to replace the declaration and drop the trailing copy. It walks `r.trace`, returns the index of the first event whose text matches, and returns 0 otherwise. That behaviour stays the same.

Edge cases: the busy loop passes 0 for the last event, meaning "after the run's end", and it must still pass the busy options in that case. Otherwise the final cut would run on an idle disk. Callers with a default of empty must behave as before. The assertions that `summary` is positive and that `events` is at least `summary + 3` stay the same.

For testing, the existing suite is the check. The busy flush test must still see several flush events and must pass at each cut. The every-tenth-event and right-after-a-day tests must pass unchanged with default options.